The pondering test in the UCI process suite promises "no answer before ponderhit", but it never checks that. An engine that sent bestmove while still pondering would pass. The test should fail when a bestmove arrives before ponderhit, so premature answers during ponder are caught.

Right now the test starts "go ponder wtime 2000 btime 2000" and reads until "info depth 7 ". It then sends ponderhit, appends ReadAnswer's output to the same string, and checks that "bestmove " appears somewhere in the combined text. That only proves a bestmove shows up eventually. If the engine answered during the ponder, before ponderhit, the bestmove would sit in the first chunk and the assertion would still pass. So the comment's first half is not enforced.

The fix is to split the two phases. Right after ReadUntil reaches depth 7, I assert that the text read so far contains no "bestmove". After ponderhit I call ReadAnswer on its own and drop the extra find. That relies on ReadAnswer already waiting for or demanding a bestmove line, which probably holds since other parts of the test lean on it, but I should confirm. The later "go infinite" and quit section stays as it is.